Printing the selected orders from the order list asks only "print N slips on printer X?". Nothing is checked first. Orders whose slips won't fit or whose postal code doesn't match the address go out anyway, and the forms are wasted. The person also can't choose how desired delivery dates and slots are filled in for orders that name none. The confirmation should show each order's problems before anything prints. It should let the person leave out the problem orders, and it should offer to put the main window's delivery date and slot on orders without their own.

Today printSelected asks a plain yes/no via platform::ask using only the selection count and the printer name, then claims the ids and calls printClaimed. To judge each order, I first need the orders themselves. So printSelected loads them with ordersById and hands them to a new confirmAndPrint. That function runs the batch plan against the slip template and builds a choice with details, buttons and a tick. The check rules depend on the current printer's page and on whether the postal directory is available, and the order list can't know either. So I add a slipCheck hook to OrderListHooks, which the main window fills. Without the hook it falls back to a 180 dpi page and no postal data.

When the person picks the "leave out" button, the orders with problems are skipped. If that leaves nothing, they are told so and nothing prints. The tick's value has to reach printClaimed, so it gains a templateDelivery parameter. Tests should cover the choice text and that the main window's date appears only on orders without their own, and only when ticked.